The planner pane hands out its raw database connection as a public control, and the rest of the program reaches into it. The main window names the planner file and holds back background work on it. Reads wrap that connection on the spot. The week window builds its own connection and error handler. Nothing owns "the planner's appointments" as one thing, and any caller can work the connection however it likes. I want the pane and the week window each to keep one appointment store, the only place the file is named and read. Start-up, the week window's silent fills and its release-on-close must behave as they do now.

Today `PlannerPane` builds a `datacontrol::DataControl` named `Data1` with `appoint::Shape()`, wires its `Error` signal to `Data1_Error`, and exposes the pointer publicly. `Calendar::Form_Load` calls `holdBesideWork(true)` and `setDatabaseName` on it, and `releaseBesideWork` lifts the hold after a delay. Every read in the pane goes through `AppointStore::Of(*Data1)`. `WeekataGlance` repeats the pattern with its own `Data1`: a lambda answers errors with `dataErrContinue` while `filling_` is set, and `closeEvent` clears the database name so Preferences can copy the file straight after.

The `Of` wrapper already suggests the fix. I could keep it and merely make `Data1` private, but the main window still needs to name the file and hold beside work. So the pane should own an `AppointStore` and return it through a `store()` accessor. The week window gets the same. `useFile` replaces `setDatabaseName`, and `holdBesideWork` moves onto the store. Those operations, a quiet mode for the week fill, and an `Error` signal the pane can connect to `Data1_Error` probably have to be added to `AppointStore`, or at least checked there. The header then forward-declares `AppointStore` rather than `DataControl`. The code that now includes `AppointTable.h` and `DataControl.h` only for this needs another look.

The edge cases are behavioural. The week window's "pass over failures during a fill" moves from a lambda checking `filling_` to `setQuiet(true)` before the fill and `setQuiet(false)` after it, so an early return must not leave the store quiet. `closeEvent` must still release the file at once via `useFile(QString())`, not at deferred deletion. The pane's error 11 must still be answered -1, with the others unchanged. Tests should pin these down. Start-up names the file with beside work held until released. The week window's fill raises no message on failure. After the window closes, the file is free to copy. `Data1_Error` still fires through the store.